The parser tests in the script host check only a few hand-picked sentences, so nothing shows whether the parser copes with the wide range of lines players actually type in real games. There is a corpus of player lines, but it is not exercised automatically. I want a test that runs the whole corpus in a real host and fails if any line not marked as a known gap goes misunderstood, if any line raises a Lua error, or if the corpus shrinks. That way parser regressions get caught.

The test class today drives a shared `m_host` and `m_console`. It parses a few sentences and compares what the answering methods print. Two of those checks, the `lower` case-folding check and the line containing "]]", are narrow. Whatever they guard is probably also covered, along with much more, by the player-line corpus, so I am dropping them in favour of a single corpus-wide check. I should confirm the corpus really holds lines like these before I delete the checks.

The corpus test gets its own fresh `ScriptHost` and `RecordingConsole` rather than the fixture's host, because it needs a clean startup with nothing left over from earlier slots. It runs `startup.lua` and then loads the corpus files into the host through a loader in `tests/engine/corpus/corpusfiles.h`. That loader returns false on failure, so a missing file fails loudly instead of passing with zero lines. The Lua side does the real work through `run_corpus()`, which hands back a table with a total, a list of failures and an error count. Keeping the comparison in Lua means each game's own parser answers its lines, and the C++ side only reads the summary.

The assertions need to pin down several things:
- The console shows no errors.
- The total is at least 300, which guards against the corpus silently shrinking or lines being skipped.
- The failure list, joined with newlines, is empty, so a failure prints exactly which lines broke.
- The error count is exactly "0".

Lines marked as known gaps are excluded from failures by `run_corpus`. Even so, they must still produce no Lua error.